The order-not-processed report, the day book and the sales-orders-not-invoiced listing each carry their own copy of the same logic. Every one of them builds the per-order value map (net plus VAT summed from SOItems) and the lorry-number-to-registration map with identical database queries. The two HTML page writers also each define their own money-formatting and weekday-name helpers. These copies drift apart easily, and each new report (a VAT report is being added) would copy them again. The wanted outcome is a single definition for each piece, shared by all the reports, with no change to the output.

Today BuildOrdNPTable clears the OrdNP rows for the station, fills them, and marks them inactive. It then opens a recordset that sums Net and VATAmt from SOItems, grouped by SoNo and restricted to the orders in OrdNP for that station. The sums go into a QHash keyed by SoNo. Next it opens a second recordset over Lorries to map LorriesNo to Reg. BuildDayBookTable does exactly the same thing against DayBook. SONotInvListing does it too, with its own WHERE clause and parameters on SO. Further down, WriteOrdNPHtml and WriteDayBookHtml each have an anonymous-namespace Money that wraps vb::Format, and a Weekday that returns "Ddd" through vb::FormatDate, or an empty string for an invalid date. The copies are character-for-character identical.

The only part that differs between callers is the subquery that picks which SoNos to value, plus its parameters. So I'll factor out an OrderValues function that takes that subquery SQL and a parameter vector and splices the SQL into the IN (...) clause. I considered passing a table name and building "SELECT SoNo FROM <table> WHERE Stn = ?" inside the helper. But SONotInvListing uses an arbitrary WHERE with its own parameter list, and a table-name signature can't express that. Taking the subquery string keeps all three call sites working with one shape. The fixed outer SQL has to match the current text exactly: Sum(Net) AS N, Sum(VATAmt) AS V, GROUP BY SoNo. Each row's value must still be column 1 plus column 2 as doubles, keyed by toLong of column 0. LorryRegistrations takes no arguments and reads all of Lorries as before.

These data helpers belong in the shared reports support file alongside DayText and TrueFalse, which already uses gDB. The listing file currently doesn't include the common reports header, so it needs one. Its skips map over Types is used only there, so I'll leave it inline. The page helpers belong beside Esc, EscNbsp and RowClass, because that is where the HTML writers already get their escaping. I'll name them PageMoney and PageWeekday rather than Money and Weekday. A bare Money or Weekday at namespace scope in a shared header would be likely to clash with other identifiers across the reports code. The page prefix also makes clear that they format for the HTML pages.

Edge cases stay as they are. PageWeekday still returns an empty string for an invalid QDate, and the row code still only calls it when ddate is set. Orders with no SOItems rows still simply don't appear in the hash, so the lookup behaviour at the call site doesn't change. The parameter vector is passed through unchanged, so the single-station binding still lines up with the one placeholder in the subquery. Making both maps const at the call sites is fine, as long as the later code only reads from them with value() or find(). I need to check that no caller inserts into them, because that would fail to compile against a const hash.

Because the new VAT report dialog is arriving alongside this, it's worth putting its small UI helpers in the same shared file now. That covers DaysAgo, YesNoFlag and the preview/report/close button row. It needs the QCheckBox, QHBoxLayout and QPushButton includes.

For tests, I'd build a small database with SOItems rows for two SoNos, one of them with several lines. Then I'd assert that OrderValues returns the summed net plus VAT per SoNo, honours a parameterised subquery, and omits SoNos with no items. LorryRegistrations should round-trip the Lorries table. PageWeekday should give the expected "Ddd" text for a known date and an empty string for a default QDate. PageMoney should format with both masks used here, "#,###.00" and "#.00". Finally, OrdNP and DayBook HTML should be identical before and after the refactor for a fixed dataset.